In the headless end-to-end tests, the key scripts mark checkpoints inline: "@name" saves the app state and "#name" saves a screenshot. Test authors wrap the script with a helper called WithCheckpoints. Both read awkwardly, and the "#" marker is likely to be taken for a comment or a key. The wanted result is a shorter helper, Checkpoints, and "!name" as the screenshot marker, applied the same way in every suite.

Today each test fixture's Run builds its script through WithCheckpoints(*this, keys) and hands the result to RunHeadless. A few tests also call RunHeadless directly with WithCheckpoints. Inside the scripts, "@tag" produces TakenState(tag) and "#tag" produces a file read back through ShotPath(tag) or Shot(tag). The slide options test uses "#titles", the image view tests use "#actual", and the camera pictures test uses "#grid", "#a", "#showA" and others. The naming is the only problem here, so I am renaming rather than changing behaviour. Keeping an alias for the old name would leave two spellings in the suites, so I am not adding one.

The support header has to expose Checkpoints and parse "!" where it now parses "#". That parser probably still needs a look to confirm it reads "!" the same way "#" was read. Every suite's using-declaration and every script needs the same edit, including the image view loop that builds " @" + tag + " !" + tag. The existing tests are the check: every screenshot must still appear under its tag. Any script that still uses "#" should probably fail clearly rather than be skipped without notice.